If two copies of Varo are started in the same program folder, both write tmp.vr and the other state files there, and each overwrites what the other saved. Starting a second copy in a folder that is already in use should be refused with a clear message that names the folder, and the refused copy must write nothing. Leftover partial temporary files from a write that was cut off should be cleaned up at the next start. When the state files cannot be saved on exit, the user should be told which files failed and why, instead of losing data without any notice.

Right now InitInstance sets the numeric locale to "C", records g_AppDir from the current directory, creates the fonts and loads presets. It never checks whether another instance already owns that folder. ExitInstance then always writes modepos, stand.ini, default.ini and tmp.vr and returns 0. With two copies in one folder, whichever exits last wins, and its writes can clobber the other copy's work. Separately, a kill in the middle of an atomic write leaves a "target.XXXXXX" temporary file behind, and nothing ever removes it. A failed save on exit is also never reported.

I want to take a DirectoryLock on kProgramLockFile in g_AppDir right after g_AppDir is set, before anything touches the disk. Only a Busy result locks the copy out. If the lock file cannot be created at all, that folder cannot take state file writes either, so refusing there would only get in the way. When locked out, I print FolderInUseMessage to stderr and also show it through Prompts, because the program may be started without a visible terminal. InitInstance then returns false. ExitInstance has to know about this case, so m_LockedOut makes it return 1 without writing anything. Sweeping the stale temporaries is only safe while I hold the lock, since then no other writer can be partway through a write. The sweep must match only the exact mkostemp pattern, so a file like tmp.vr.damaged that someone kept on purpose survives.

For reporting, I clear the recorded state-write failures before the shutdown saves, run the four saves, and then build one message listing each path with its reason. After a termination signal nobody may be there to click a modal box, so in that case the message goes to stderr instead. During the run, after the plot dialog, I install a non-blocking notifier so a failed autosave gets reported without stopping acquisition. I clear the notifier again at the start of ExitInstance so the shutdown failures are not also shown one by one. The header needs the lock member, the flag, the lock-file constant and the two message functions.

Tests should cover several things. A second instance started while another holds the lock gets false from InitInstance, has no main window, gets 1 from ExitInstance, and leaves the folder listing unchanged, stale temporary files included. It shows exactly one prompt containing the folder path, and stderr also names the folder. Once the lock is free, a start removes tmp.vr.Ab12Cd but keeps tmp.vr.damaged, holds the lock against a third copy, and writes tmp.vr on exit. Read-only state files should produce the failure report.